When a loop pipe is a KV element rather than a real pipe, the loop-pipe report treats it like an ordinary pipe. It looks up a series and a bore for it and computes a velocity it does not have. It can also flag it as over the velocity limit. KV elements in loop pipes should be reported as such, showing their KV, with no velocity.

Today, in addLoopPipes, every loop pipe goes through the same path. After the pressure is set, the code looks up the pipe's series via project.findSeries(pipe.asSection()), derives a velocity from the bore's innerDiameter, and sets length and equivalentLength. It then checks abs(velocity) against kPipeVelocityLimit, adding the pipe to loopPipesOverVelocity if it is over. For a KV element there is no bore, so this velocity means nothing, and there is probably no matching series either. The element's virtualLength holds its KV, not an equivalent length.

I'll set section.kv from isKvElement() and assign equivalentLength from virtualLength before that branch, so it carries the KV. Then a KV section is pushed and the loop continues early. That skips the series, velocity and length, and the velocity check. Code that reads sections probably needs to honour the kv flag when it prints equivalentLength, and that still needs a look. A test should pin down two things: a KV loop element never lands in loopPipesOverVelocity, and it reports its KV.